Several places that talk to the Wayland compositor each repeat the same steps to pick up a global: look it up by interface name, bind it at a capped version, and sometimes refuse one that is too old. Each copy differs a little, and the layer-shell overlay code even keeps its own private helper. The lookup-and-bind behaviour should live in the connection itself, so every caller gets the same rules from one place.

Today the overlay windows constructor uses a file-local template that calls connection.find with the interface name and then connection.bind, returning null when nothing is found. The screens, plasma window watcher and foreign toplevel watcher (for both its manager and its seat) spell out the same find-then-bind sequence by hand. Only the plasma watcher also rejects a global whose advertised version is below oldestVersion. I want one typed helper on WaylandConnection that takes the interface, the wanted version and an optional minimum version defaulting to 1. The template stays in the header only to do the static_cast to the proxy type. The actual work goes into a private non-template function in the source file, so registry access and m_globals stay out of the header. bind already caps the version at what the compositor offers, so the helper only adds the minimum-version check and the null result for a missing global.

Callers that never checked a minimum keep their behaviour through the default. The local helper in the overlay file can go. A test should cover three cases: a missing global returns null; a global whose version is below `oldest` returns null and is not bound; a newer global is bound at the lower of the requested and the offered version.